When the user defaults cannot be saved, for instance because the disk is full or the file has hit a size limit, nobody is told. The program carries on as if the save worked, and the file on disk may be left cut short or half rewritten. A failed save should print a line on standard error, "user defaults: cannot write <path>: <reason>", with the system's own error text. The file that was there before should be left exactly as it was. Without this, lost settings and broken defaults files are hard to notice and hard to explain.

The save path probably writes straight over the defaults file and does not check the result of each write or of the close. A write that fails part way then leaves a truncated file and says nothing. I will check every step and report the path with strerror(errno) under a "user defaults: cannot write" prefix. I will also most likely write into a temporary file next to the real one and rename it into place only once everything has been written and closed. That way a failure leaves the old file whole, and I remove the temporary file on the error path. Checking only the write calls is not enough, because the file could still be half overwritten.

The test has to make a write fail even when the tests run as root, who writes anywhere, so permission bits will not do. Lowering RLIMIT_FSIZE's soft limit to 1 works for root too. SIGXFSZ must be ignored first, or the process is killed instead of the write returning EFBIG. The same limit would also cut off standard error if it were sent to a file. So I send fd 2 into a pipe, flushing stderr before and after the dup2. Then I restore the old descriptor, the rlimit and the signal handler before reading anything back.

The test first saves a token of "before" so a known file exists. It reads that file, then saves "after" under the limit. It should pin down two things. The message contains the path and strerror(EFBIG). The file's text is unchanged afterwards. The second check is what confirms the old file survives the failure.